Module-wide state such as the step editor's open flag, the on-screen keyboard's flag and MIDI channel, and the sync flags is kept in plain namespace-scope variables. It should instead be reached through the owning module, with the same names. Every reader and writer, including these step editor tests, needs to keep behaving exactly as it does now.

Today the editor test reads Gate_Module::SeqEdit_Win directly as a bool. It expects it to be true once SeqEdit::instance() opens the window, and false after the OK button is clicked and deferred deletes are flushed. Once the flag becomes a function that returns a reference, that bare name no longer means the flag. In a boolean context it would decay to a non-null function pointer. It would probably still compile, perhaps with a warning. The EXPECT_TRUE would then pass for the wrong reason, and the EXPECT_FALSE would always fail. So both checks have to call SeqEdit_Win().

The same edit reaches every other user. SeqEdit's constructor, destructor and closeEvent assign through the reference, and existing() reads it. The MIDI note routing reads it beside VPiano_Win() and MIDI_CH(). The fuzz harness and the other tests touch PAR_SYNC, GONOT, SeqGFunSeq and the rest. Assignment keeps working unchanged through the returned reference. This test should keep pinning three things: the flag is raised on open, it is lowered on close, and a ChangeByKey note sends no packets afterwards.